Word splitting before merging is too cautious. When a word is not a word-end word, it is cut into parts that merge alone and can be served from the word cache. A cut happens only where no merge can span two neighbouring bytes. Today that test looks at one byte on each side, so many real seams never count as cuts. Long pre-tokens such as Japanese clauses then stay whole, miss the cache, and merge slowly. The split points should be found more sharply without changing any output tokens.

Right now `encodeWord` walks the bytes of a non-word-end piece and asks `merges_.joinsAcross(piece[k-1], piece[k])`. That is a 256×256 bit table: is there any rule that joins a symbol ending in that byte to one starting with that byte? For UTF-8 text this is nearly always true. Lead and continuation bytes pair with each other in countless rules, so the piece rarely splits. The answer is too coarse. Looking at up to two bytes on each side of the seam tells far more pairs apart, and that two-byte context is what I want to ask about.

My plan is a `joinsAt(piece, k)` query on the table. It first checks the cheap byte seam and then a hashed bitset keyed on the end and start contexts. A one-byte symbol gets its own key, so "a"+"bc" stays distinct from "xa"+"bc". Hash collisions can only answer true, which keeps the word whole, so the output cannot change.

The edge cases are the bounds. At k=1 there is no byte before k−1, so only one-byte end keys apply. When k+2 exceeds the size, only one-byte start keys apply. `findSeams` has to record both contexts per rule, reading one- or two-byte alphabet characters from each end.

In `encodeWord` I also want to tidy up the duplicated cacheable test. It appears in both `encodeWord` and `encodePart`, and it bumps `words_seen_`. Pulling it into one `useCache(size)` helper keeps the counting identical in both places. I'll reword the comment as well.

Tests should pin down that tokens from the split path match a whole-word merge over varied scripts, including two-byte boundary cases, and that false positives never split where a merge spans.